The chooser tests spend two separate tests on one behaviour: where the chooser opens when it starts. Like the rest of the suite being trimmed now, they should read as a single starting-place test, covering the same cases with less repetition.

Today one test checks that the chooser opens on the working folder, with folders and files sorted by name, including "A.txt", "a.txt", "b.txt" and "メモ.txt". A second test then checks the other starting places. For each case it gives a working folder and the drive it lies on, and expects a drive and a folder: the working folder's drive, or its nearest readable ancestor. Both tests are about where the chooser begins, so I fold the second into the first under a short "elsewhere" comment. That is simpler than keeping two tests with a shared helper.

I also merge the `working` and `root` fields of `Case` onto one line, with a single comment saying they are the working folder and its drive. The expectations stay the same.

One edge case needs a look. The cases now run after the first part's assertions in the same fixture, including the added "/media/usb/photos" entry. I should check that nothing left over in `view` or `files` from the first part can leak into the per-case expectations.